At startup the attribute table is filled from a record that holds only 10000 signed bytes. Issues whose codes lie beyond that range get no attribute, even though the market database keeps one byte for every held code. Startup should load attributes for the whole code range.

Right now loadStartupTables builds a quor::AttributeRecord on the stack and calls GetZokuseiDataEx. It then copies that record's Attributes into tables.attributes. The old record is 10000 bytes wide. The database's attributes() now covers every held code, and the DLL's Ex entry point copies only as many bytes as the narrow record holds. Every code past that bound is therefore lost. I will fetch through the wide entry point, GetZokuseiDataWide, into a quor::WideAttributeRecord. The old export stays in the DLL for outside callers, but MarketDataProcedures will carry only the wide pointer. The wide record is probably large, so I allocate it with std::make_unique and do not keep it on the stack, which is also what ChartSource does. The copy relies on the table and the wide record having the same size. TForm1 checks this with a static_assert.

Every place that fills MarketDataProcedures has to move to the new field: the linked binding and the test fakes. Tests should check that the startup trace names GetZokuseiDataWide. They should also check that an attribute set for a code at or above 10000 reaches tables.attributes.